The tests for mouse presses and for the drag page overlap and leave gaps. Wrong-button presses and the "score at 10 ends the running-button task" case live in two separate tests. The press test also stops checking as soon as the page changes, so it never confirms which box appeared in that case. The drag tests split drops and the click that lays the page out again into two tests, each building its own course. I want each area covered by one table or one walk-through. That test should check the box shown in every case, including a page change. It should also check that a press at score 10 leaves the scores unchanged, and that the drop counter ends where expected.

Right now `wrongButtons` takes a page, an action, a `fails` flag and the page expected afterwards. It presses, then returns early if the page changed, so the "line is the window's" row on L, which moves to L2, never has its box checked. Only when the page stays the same does it compare boxes against `kFailure` or `kNoBox`, and then check that the scores and the places of `btnClick` and `lblDblClick` are unchanged. Beside it, `atTenAnyButtonFinishes` sets L or R to 10 on L2 or R2, presses a button, and expects `kSuccess`, the next page, a hidden button and a disabled menu. Both tests do the same thing: press on a page and see what follows. The only difference is a score set beforehand.

I am folding them into one `presses` table. The data gains a `score` column that holds -1 when nothing is set. The boolean becomes a `box` string: empty, "failure" or "success". With three values, success can be stated for rows that move on. The box comparison runs before any early return, so every row is checked. That covers the L line press that goes to L2, and the two rows at 10. The early return now fires only when the page changed and no score was set. The at-10 rows therefore go on to compare scores, which were captured after the score was set, and the control places. That pins down that finishing at 10 does not bump the counter any further. I am not sure the button place survives the finish untouched when the button is hidden, so this needs a look when the test first runs. For rows with a score, I also keep the checks that `btnClick` is hidden and that `mnuLeft` or `mnuRight` is disabled. Which one follows from whether the page is L2.

An alternative is to keep the bool and add a separate success flag. A single string column reads more plainly in the table and maps straight onto `kNoBox`, `QList<AskedBox>{kFailure}` and `QList<AskedBox>{kSuccess}`.

On the drag page, `drops` checks that a drop of another control and a release on the background leave the picture where it was, with M at 0. Then it checks two drops at the box corner, with M at 2 and no boxes. `clickOnTheWindowLaysOutAgainOnlyAfterADrop` starts a fresh course and counts layouts through `session.random.seeds()`. A window click before a drop adds nothing. Clicks on `lblTask` and `lblBox` after a drop add nothing. The first window click adds one and a second click adds none. A page change to mnuMouse ends the wait. Both tests enter the same page, so I want one `dragPage` walk-through on a single course.

In the merged test I take a reference to `seeds` right after choosing mnuMove with the queued randoms. A window click goes among the non-box drops, and I expect one seed there, in place of checking M at 0. After the corner drops, the task text asks for a click. Label clicks leave one seed. Two window clicks leave two, which covers both the relayout and the fact that a second click does nothing. The closing segment drags into the box again, switches to mnuMouse, clicks the window, and expects page D with still two seeds. Since that third drop counts, M should be 3 at the end, and `kNoBox` is checked once at the close rather than mid-way.

The tests should pin down the box shown for every press, the unchanged scores after a press at 10, and the layout count of one, then two. They should also pin down the final drop count and the absence of any box on the drag page. The comments above both tests change to describe the merged behaviour, with a short note marking where a page change ends the wait.